Taking a level's lock today can only wait forever. If another program (an editor, a service, a stuck save) holds the lock, any caller that wants to change the level hangs with no way to give up or tell the user what is going on. We want a way to ask for the lock that waits at most a given time, a zero time meaning a single try. When that time runs out, the caller should get a distinct "busy" failure, so that an editor or service can report that another program is saving the level instead of freezing.

Right now lockLevelFile opens the level and then blocks until it owns the lock. On Windows that is WaitForSingleObject on a named mutex with INFINITE. On POSIX it is flock with LOCK_EX. A missing file fails with CannotOpen ("Failed to load file: PATH"), and a lock the system refuses fails with ReadFailed, which carries the reason. Nothing reports that someone else simply holds the lock, because the call never stops waiting.

I'll move the body into a private static LevelLock::acquire that takes an optional timeout. lockLevelFile passes none. The new exported tryLockLevelFile(path, timeout) passes the timeout, and a zero timeout means one try. Running out of time produces a new ErrorKind::Busy, whose name from errorKindName is "busy". Its message names the path and the timeout. Opening the file stays unbounded, and a missing file still fails with CannotOpen, the same as before.

On Windows the bound is easy: clamp the milliseconds into WaitForSingleObject's range and map WAIT_TIMEOUT to Busy, closing the mutex first. POSIX is harder because flock has no timed form. One option is an alarm signal to interrupt a blocking flock, but a library must not take over a process's signals. Instead, a bounded wait retries flock with LOCK_NB, pausing between tries and growing the pause up to a cap, until a steady_clock deadline. EINTR is retried. The unbounded path keeps the blocking flock in its EINTR loop, and it stays flock rather than fcntl, because an fcntl lock would drop when the save closes any descriptor of the file. The cost is latency of up to one pause after the holder lets go, which is acceptable.

Some edge cases follow from this. A holder that dies must release its lock. flock does that when the process goes, and Windows hands a waiter the mutex as abandoned, which still counts as taken. On POSIX each call opens the level anew, so two threads of one process exclude each other. On Windows a thread that already owns the mutex gets it again at once. I'll write both facts into the header's thread note, and I'll add a thread note to the error header as well.

The test must use a real second process, since that is the case the feature exists for. On POSIX I'll fork a child that takes the lock through the library, reports over a pipe whether it got it, and then blocks reading a release pipe until it gets a byte or is killed. The whole test is compiled out on Windows.

The test will pin down several things. A missing file fails with CannotOpen and the exact message. While the child holds the lock, tries with 0 and 200 ms both fail with Busy, its name is "busy", and neither gives up before its timeout. A waiter with a long timeout is not done after 100 ms, then succeeds once the child is released. While that waiter holds the lock, a zero-timeout try from the same process fails. Finally, killing a holder with SIGKILL frees the lock for an immediate try. The file's header comment gets a line describing this behaviour.